The program's start leaves out the production server: main only has a comment saying it is left out until the production handlers are in the tree. Those handlers now exist, so a normal start should bring up the production server. It should use the loaded configuration's application type and media port, and this program's production commands and worker thread. When the camera is simulated on a host, the server must not open a factory port on the host's network, and several runs must be able to sit side by side. Tests need to choose the listen address and port through the environment.

Right now main starts the image save thread, the FPV JPEG save thread and the hardware encoder, then idles forever. Where the production server belongs there is only a comment. It describes the intended call: registerProductionServer with config.appType, config.apiMediaPort, loadProductionFunction and ProductionCmdProcessThread, followed by startProductionServer. Because of that, no production thread ever appears. The start tests list "productionTcpMain" among the worker threads they expect, so the start is incomplete until the server runs.

The way in is a ProductionServerRegistInfo record. I start from productionServerDefaults() and fill in the mode and media port from the loaded config. I also set the program's command loader and command thread. Per the header, the server copies the record, so a local in main is enough. That is different from the long-lived records at namespace scope, which their receivers keep by pointer. The loader field's exact type is unclear to me. Wrapping loadProductionFunction in a captureless lambda that takes an ApiProtocolHandleinfo pointer matches whatever signature the field wants without casting the function.

The harder part is running on a host. By default the server would listen on the board's production port on every interface. In tests that means a port clash between parallel runs and a factory port opening on the developer's machine. I read two environment variables: ZEL_LISTEN_ADDRESS for a dotted IPv4 address and ZEL_PRODUCTION_PORT, where 0 means any free port. I apply them to the record before registration. Neither is set on the board, so the defaults stand there. I keep this in the entry program rather than in the server, so the server stays unaware of simulation. A config database entry would also work, but it would end up on the board. The environment already carries ZEL_ROOT and ZEL_TIME_SCALE for the simulation, so these fit alongside.

The port needs strict parsing. I use strtol with an end pointer and accept the value only when at least one digit was read and nothing follows it. The value must lie in 0 to 65535. Anything else leaves the default port alone rather than truncating a bad value into some random port. The address is passed through as given; whether it is well formed is probably left to the server's bind. I should check how the server reacts to a bad address. Port 0 has to mean an ephemeral port in the server, which also needs a look.

Elsewhere, the test runner has to set ZEL_LISTEN_ADDRESS to 127.0.0.1 and ZEL_PRODUCTION_PORT to 0 in the child before exec. The start test's list of worker threads already includes the production thread, and its comment should mention the server. The factory network-address case probably needs info.ApiMediaPort=0 so its media listener also takes a free port. I add cstdlib for getenv and strtol. Some nearby one-line functions and initialisers get reflowed to a narrower line width.

Tests should pin down a few things. A normal start shows "productionTcpMain" among the thread names. The factory case still sends only its ifconfig command. Several runs in parallel start cleanly, which shows the loopback and free-port settings take effect. A malformed or out-of-range port value should leave the default in place, though a unit check of that may be hard to reach from a whole-program test.